The relocation test file carries its own copy of two test helpers: a `fixture()` path builder and a `TempDir` class that makes and removes a /tmp directory. Other test files need the same helpers, so the code is duplicated. That file should now use the shared test support for both. It must also keep compiling now that the codec kind is a scoped enumeration, whose values are written as `CodecKind::DvPal` and similar. The tests should pass as they did before.

Today this test defines `fixture(name)` by joining `OMFSRC_FIXTURES_DIR` with the name. It also has a private `TempDir` class. That class calls `mkdtemp` on a pattern beginning with `/tmp/omfsrc_relocation_`, gives back paths through `operator/`, and removes everything with `fs::remove_all` in its destructor. The shared support headers `support/fixture_path.h` and `support/temp_dir.h` probably provide the same helpers in the `test` namespace. I'll include both headers, pull the helpers in with `using test::TempDir` and `using test::fixture`, and delete the local copies. `readFile` stays local. The other aliases stay as they are: `fs`, the `testing::` spec types, and `DataSource`.

The catch is that the shared helpers must behave the same way the local ones do. That means `fixture` returns something usable as a path string, `TempDir` supports `operator/` with a string name, and it cleans up when destroyed. The directory prefix will probably become a generic one rather than the relocation-specific one. Nothing here depends on that name, but I still need to check it in the shared header. If the `fs` alias is now only used by other parts of the file, it can stay.

The codec kind has become a scoped `CodecKind` enum elsewhere in the project. The comparison against `CodecDvPal` in the scanned-file-position test no longer compiles, so it becomes `CodecKind::DvPal`. `ASSERT_EQ` on a scoped enum still works, although a failure message will print the underlying value. No test behaviour changes: the relocation tests should still flag `badMediaIndex`, recognise the media as DV PAL, and fetch the same frames in the order first, other, first.